When a long encryption or decryption is interrupted with Ctrl-C, the program should leave nothing half-written behind. There should be no partial container or plaintext, and no hidden temporary file in the output folder. Inputs and any older file with the target name must stay untouched. We also need an automated test for this. Today the test helper can only run the command-line tool to completion, so a test cannot interrupt a run partway through or see that it ended by signal.

The test helper has one function for running the CLI, RunCli. It builds argv and the environment, starts the CLI binary with posix_spawn (stdout and stderr go to files in the scratch folder), blocks in waitpid, and then packs the exit code and captured output into a CliRun. Because start and wait are fused, a test has no pid to signal. And since exitCode is -1 whenever the child did not exit normally, a test cannot tell that SIGINT was what ended it.

I'll split RunCli into StartCli, which returns the pid (-1 if the spawn fails, after ADD_FAILURE), and WaitCli, which takes that pid and the scratch folder. WaitCli returns an empty CliRun for a negative pid, so a failed start falls straight through. Otherwise it waits and also records the terminating signal in a new endedBySignal field, set from WTERMSIG when WIFSIGNALED and 0 otherwise. The stdout and stderr paths are local to the spawn code, so WaitCli rebuilds them from scratch as "stdout.txt" and "stderr.txt". These names must match the ones the spawn side uses, which I need to double-check. RunCli then just composes the two, so existing tests keep their behaviour.

Other pieces have to go with this: CliRun and the header need endedBySignal and declarations for both new functions. The test itself needs the CLI to clean up on a signal; pending outputs are going to register their temporaries so a handler can unlink them. The test should start an encrypt and then a decrypt of a large sparse file, poll until the hidden temporary file has grown past a few MiB, and send SIGINT. It then checks that endedBySignal equals SIGINT, that the output folder holds only what was there before, and that the input sizes and the older file's contents are unchanged.